When a HEIF's Exif item is split into extents and the split falls inside a date text, the capture-time rewrite skips that text. It should move every date text, wherever the split lies, and the header comment for originalDateTimeLength should describe this correctly.

Today the comment on ExifInfo says originalDateTimeLength is 0 when the value has no single place, a HEIF Exif item split where the value lies. The reader's OffsetMap works the same way: it returns one offset or nothing, and a text with no single place never reaches the DateTextSink. So a rewrite leaves such a date with the old reading while it moves the others. A sink on DateText can't cover a value that straddles two extents with only one fileOffset. So I'm giving DateText a span of FileRange places, and giving XMP packets places too. The map then appends every run in order and fails only when a byte has no place in the file.

The ExifInfo comment has to change with this. It should say that the bytes may continue in the next extent and point to ExifReader::DateText for all their places. I also need to check the callers of info.originalDateTimeOffset. They may still assume one run, so that needs a look. A test should split the item at every byte, in both byte orders, with a gap between the extents. The rewritten file must then equal the HEIF built from the corrected TIFF.